When a program quits while upload work on the measurement queues is still running, those workers can still ask for the current endpoints after static destructors have begun to run. The cached endpoints and the mutex guarding them are plain namespace-scope objects, so they can be destroyed under a reader, which leads to crashes or undefined behaviour at exit. The current endpoints should stay usable for the whole life of the process, including during shutdown.

Today Endpoints::current() takes currentMutex and, on first use, fills currentEndpoints from platform::Bundle::main(). Both are ordinary namespace-scope globals, so exit destroys them. An upload block that calls current() at that point locks a destroyed mutex and reads a destroyed optional. setCurrentForTesting and resetCurrentForTesting use the same two globals and have the same exposure. Ordering static destructors across translation units isn't something I can rely on, and joining the queues before exit is outside this file and probably not guaranteed for a program that is quitting.

I plan to put the mutex and the optional together in one struct. It will be reached through an accessor that allocates the struct once with new and never deletes it. A function-local static object would still be destroyed at exit, so it has to be a leaked pointer. The pointer's own initialization is thread-safe as a local static, and the leak is one small allocation for the life of the process. All three functions go through the accessor, and their behaviour stays the same: lazy fill from the main bundle, override, reset. A test should check that current() caches, that the testing override and reset still take effect, and, if feasible, that calling current() from a detached thread during exit does not crash.